Saving a profile writes steps S1 to S8 in an interleaved order. The page methods behind several steps have names like StoreGroupA and StoreGroupB, so it is hard to tell which step each one writes. Each page's store methods should be named after the save step they perform, and the comments should call them store steps.

StoreInSaveOrder calls the pages in a fixed interleaved sequence. SymbologyPage::StoreS1, OutputMethodPage::StoreS2 and VersionPage::StoreS6 already carry their step number. The output-format and control pages do not: OutputFormatPage has StoreGroupA, StoreGroupB and StoreGroupC for S3, S5 and S8, and ControlPage has StoreGroupA and StoreGroupB for S4 and S7. A reader has to depend on the trailing comments to see that OutputFormatPage's group B is S5 and ControlPage's group B is S7. Those letters count within each page and have nothing to do with save order, so they mislead. I will rename them StoreS3, StoreS4, StoreS5, StoreS7 and StoreS8 to match the other three pages.

The call order stays exactly as it is, so the sequence of sets on the wire must not change. The declarations and definitions in the page classes need the same renames, as do the comments in SettingWriter, ProfileTransfer::Shown and the SavePages header, which now say "store steps". Other callers, probably the preview path, need a search too. A test should pin down that the recorded order of keys from a save is still S1 through S8.